ohmaris-calc has no --version option. Its --man is caught in main() only when it is the sole argument, so it sits outside the real option parsing, and the manual page may not list the options the tool actually takes. I want --version to work, and --man to be an ordinary option of the same command line, so the usage, the manual page and the parser stay in step.

Right now main() strips the program name and, if what remains is exactly "--man", prints CalcManPage with kVersionText and kReleaseDate. Anything else goes to RunCalc. So "--man --lang ru" or "2 --man" is not caught there, and RunCalc has no idea --man exists. There is also no --version at all. The real problem is that the options live in two places. I'll move them into calctool, declared once on the tools' shared QCommandLineParser set-up, with --man among them and a version line added. RunCalc can then print the version or the manual page through its output callback. main() then just runs RunCalc, and the manpage and version includes go with it. The header comment gains the --version usage line.

The manual page test should build its option list from CalcOptions() rather than from a hard-coded list of tags. A new test should check that the OPTIONS section matches what the parser accepts. The fuzzer can no longer tell help output from the words it was given. It should recognise the answers themselves by their content: the usage, a lab's help, "ohmaris-calc VERSION", or the roff header. Then it can skip the output checks for those.